signtool today signs only with a PFX file given by /f. Users whose code-signing key sits on a hardware token want to sign with `/sha1 THUMBPRINT`, with the PIN taken from QUORVEL_TOKEN_PIN. When that fails, they need clear reasons: no PIN, wrong PIN, locked token, token not plugged in, or missing p11-kit proxy.

This header holds the TSignFailure enum and ClassifyOsslFailure, which reads a failed osslsigncode run and maps it to a failure kind. The kinds cover PFX trouble, missing or read-only files, write errors and a missing tool. None of them describes what goes wrong with a PKCS#11 token. Without new kinds, a wrong PIN or an unplugged token would end up as Other, showing only osslsigncode's raw text. I want NoPin, BadPin, PinLocked, TokenMissing (Subject carries the thumbprint), ProxyMissing and TokenKey, so the message code can word each case for the user. The runner also needs BadPin and PinLocked to stop retrying the PIN on the remaining files. Each wrong try counts toward locking the token, so this matters.

I am adding a separate ClassifyOsslTokenFailure and leaving ClassifyOsslFailure alone, so PFX runs never match token texts. The token classifier checks libp11's PIN strings first, "PIN locked" ahead of "PIN incorrect", "PIN invalid" and "PIN len range". Anything it does not recognise probably falls through to the general rules. Tests should feed it captured text and check that locked beats incorrect and that unknown output still classifies the usual way.